The notebook test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, some lines run past the column limit, and trailing comments in the case tables are padded with two spaces. This makes the test code look different from the rest of the codebase. It also means that running the formatter over these files produces a large, noisy churn, which gets mixed into unrelated reviews. Bring these test files into line with the formatting rules so the formatter leaves them untouched afterwards. Behaviour and test coverage must not change.

Right now every free function and test in this file opens its body on a new line. That covers childTitles, the NotebookTest cases for refused drops, moving, copying and copied notes, and the DragScroll table test. The two sibling test files and the fixture source follow the same pattern: SetUp, TearDown, open, rows, row, item, press, type, selectWithKeyboard, expectSaveQuestion, and the helper inside SaveQuestionTest. The formatter the project uses puts those braces on the same line as the signature, so these files are the odd ones out. Any touch to them either keeps the old style by hand or drags in a reformat.

Apart from braces, a few lines are simply too long. The range-for over the five Case literals in the refused-drops test is one of them. So is the EXPECT_EQ comparing childTitles(item(1)) against a three-element QStringList, and so is the ternary inside EXPECT_EQ in the adding-notes test. The trailing comments in the DragScroll cases table are separated from the code by two spaces, with extra padding to line them up, and the formatter wants a single space after the longest entries, lining the rest up to them. In the adding-notes case table, the entries currently pack several fields onto a line and then break mid-way. The formatter instead puts each argument of an entry on its own line once the entry no longer fits.

I'm not going to hand-tune each spot. The plan is to run the project's formatter over the test sources and accept its output, since that is what makes later runs a no-op. Hand-editing only the braces would leave the long lines and comment spacing to resurface on the next run. It is also tempting to tidy names or restructure the case tables while I'm here, and I won't. This should stay a whitespace-only change so it is trivially reviewable and easy to skip when reading history.

The edge cases are all about not changing meaning. Wrapping the range-for over a braced initializer list must keep the list intact as the range expression. Splitting the QStringList comparison must keep the extra parentheses that stop the macro from treating its commas as argument separators. The NoteRow literals in the adding-notes table must keep their nested braces, so that each entry still builds the same Case with the same stored row. The Chinese string literals must come through byte-for-byte. I'll watch that the formatter doesn't realign or reorder anything in the kTree and kBook row tables, and that no diagnostic messages streamed into EXPECT_FALSE or EXPECT_EQ get altered.

The other test files in the suite get the same treatment in the same pass, so the whole suite is consistent at once rather than piecemeal. That covers the opening/adding/renaming tests, the fixture implementation, and the save-question tests. Whether non-test sources already conform still needs a look. If they don't, that belongs in a separate pass.

No new test is needed, because nothing behavioural changes. What I want pinned down is that the suite builds and every existing case passes exactly as before. That includes the refused drops leaving rows() equal to kTree, the copy test's consecutive ids 15 and 16, and each row of the DragScroll table. It should also be confirmed that rerunning the formatter on these files produces no further edits.